When markup holds more elements than an application may keep, the build silently stops at the engine's element bound. A page then loads half made, looking as if it were complete. The same happens to items built from markup. Nobody learns the page was truncated. A cut-short build should be detectable, so the page load or item loop can fail it rather than show a partial result.

Today PageBuild_Children checks ScriptCharge_RoomForElements(1) before each tag node. When there is no room it simply breaks out of the loop. The return value and the veto flag do not tell a caller whether the children stopped because the markup ran out or because the bound was hit. So the page's Build step treats a truncated body like an empty or whole one. The item-making loop that builds trees from markup cannot tell either.

I want a cheap signal that needs no new parameter threaded through every recursive call. A file-level counter does that: it is bumped each time the bound cuts a build, and a public getter exposes it. A caller samples the count before building and compares it after. Any change means some nested level was cut, even deep inside a recursive child build, and even when no caller up the chain sees the return value.

Adding an out-flag next to vetoed would mean touching every call site. A monotonically growing count also tolerates nesting and re-entry, which a reset-to-zero flag would not.

Callers must fail the page, with a log line for history pages. The item loop should discard the half-made item. A test should fill the application to just under the bound, load a page with more elements than fit, and check that the load fails and nothing partial stays attached.